When a table is opened shared and a new index file is built on it, the table itself is taken exclusively for the build, but the index files the table already has open are not. Another program can hold or write one of those files while the build runs. Afterwards the index files should be shared again, and the current row in the selected index should stay where it was. If someone else holds one of the index files, the build should be refused the same way it is when the table cannot be had exclusively. In that case no new file should be left behind, and the index in use should go on working.

Today, in the shared case, BuildIndexFile closes the table file, reopens it with ExclusiveOpen, fills the index and reopens the table shared. If the exclusive open fails, it falls back to shared and throws "Exclusive access is required for this operation." with refused set. The index files in `indexes` are never touched. They stay open in whatever shared mode they had, so another process can keep them open or write to them during the build. I want the build to own the index files as well as the table. The files have to be closed and opened again, exclusively for the build and shared afterwards.

I'll add an Impl helper, ReopenIndexes(mode, fresh). It closes each open index, opens it in the given mode and rebinds its key source through KeySourceFor. The new index this build made has no expression yet, so it can't be opened as a keyed file. For that one the helper creates it again, empty, with CreateModeFor(mode). I call the helper right after the table goes exclusive, passing the new index only when `made`. Opening an index someone else holds fails with a "Cannot open file" error. I turn that one message into the same refusal and rethrow anything else. After FillIndex I reopen the indexes shared before the table. The reopened files have lost their positions, so Reposition is needed. On the failure path, after remove_index, the indexes have to be reopened shared too. If that fails the object can't carry on with a missing file, so it shuts down and rethrows the original failure.

I'll write two tests. One is a shared build of BYID while BYNAME is selected and positioned on "b". It should stay on "b", Next should give "c", both files should open SharedOpen from another TIndexFile, and an insert should leave everything sound. The other holds BYNAME open from outside. The build should not throw, BYID.NDX should not exist, and the name order should stay correct, including after an insert.